If the programmer is killed while it talks over a pseudo-terminal, the line stays raw with parity marks set. The next run then fails to open that pseudo-terminal, because Linux refuses a settings request whose only change is parity. A pseudo-terminal has no parity to drop, so that run should open normally, report parity as not in effect, and flag the line as possibly simulated. A baud rate the port does not support should be refused before the device is touched. Callers of write, set_speed and set_modem_lines should get one shared PortResult instead of a separate write status and plain booleans.

Today a pseudo-terminal that silently drops parity opens fine. The test checks that parity_in_effect() is false and may_be_simulated() is true. That only covers the case where the system accepts the request. In the failing case the line was left at 9600 baud with parity marks by an earlier run. The new request then differs from what is found only in parity, and Linux refuses it. The port treats that refusal like any other and fails the open, so a user who kills one run cannot start the next on the same pseudo-terminal.

The cause is that a pseudo-terminal's refusal of a parity-only change is read as a real failure. On a pseudo-terminal that refusal carries no information, because parity means nothing there. The open should go ahead and report the line as it does when parity is silently dropped. I want this narrow: it applies only to names that is_pseudo_terminal_name() accepts. A real adapter that refuses settings must still fail with settings_refused and undo what it did, as the earlier cases in this test require. Loosening the refusal for every device would hide real driver faults.

Baud rates need care too. speed_for() now maps any unknown baud to B9600 rather than reporting failure. An unsupported rate like 57600 must therefore be caught before any system call, or it would quietly open at 9600. The open has to check the baud first and return settings_refused with the device untouched. The fake's call log should be empty afterwards.

The FakeDevice test becomes a loop over the system accepting or refusing the request. The fake's settings are preset to 9600 baud so the request's only difference is parity, which matches the real leftover state. Both passes must open ok, with failure_reason() printed on failure, parity not in effect, and the simulated flag set. A separate case opens at 57600 and checks for settings_refused and an empty call log.

Because the refusal comes from the kernel, a fake alone cannot prove the fix, so I also want a test on a real pseudo-terminal. It opens a master with posix_openpt, makes a temporary folder, changes into it, and links COM3 there to the slave, since the port looks for the COMn link in the current folder. Each of two runs keeps its own descriptor on the slave, opens the port with parity_line(), and reads the attributes the port applied. After the port closes, the test sets PARENB on the line to stand in for a killed run that never restored it. The first run covers a fresh pseudo-terminal; the second covers one left with parity, which is the failing case. Afterwards it removes the link, returns to the old folder, removes the folder, and closes the master.

Elsewhere, WriteStatus gives way to PortResult for write, and set_speed and set_modem_lines return it instead of bool. The write and set_speed checks in this file switch to PortResult::ok and PortResult::failed. The wording checked in failure_reason(), such as "in time" and "did not take 38400 baud", stays as it is. The shared port code and the Windows layer change alongside. Windows gains its own tests showing that writes are bounded by the driver's time-out and that the loader line is read back.